In the dynamic parameters dialog, the parameter list cannot be edited from the keyboard. Pressing Enter in the list goes to the dialog's default button instead of editing the current value, and F2 does nothing. An operator working without the mouse should be able to press Enter, numpad Enter or F2 to edit the focused row in place. When no row has focus, the first row should be edited. In an empty list Enter must still not trigger the default button. Other keys such as the arrows must keep working as list navigation.

The dialog can already start an in-place edit of the focused row: `EditFocusedDynParam` opens the label editor on the row that has focus, and activating a row edits its value. Nothing handles keys, though. A freshly shown list usually has no focused item, so a keyboard user has nothing to edit. Enter is probably also passed on to the dialog, where it reaches the default button and could end the dialog with unchanged values. I want the dialog to react to the list's key-down event before the list handles the key itself.

I'll put the decision in a small free function beside `EditFocusedDynParam` that takes the list and a key code and returns whether the key was taken. It accepts `WXK_RETURN`, `WXK_NUMPAD_ENTER` and `WXK_F2`. If the list has items and none is focused, it focuses row 0. It then reuses the existing edit path and returns true, even when the list is empty, so Enter is swallowed rather than reaching the default button. Any other key returns false and goes on to normal handling. I could add an accelerator table or catch char events on the dialog, but the list's own key-down event is the natural place, and keeping the logic in a free function makes it easy to test. The dialog's `wxEVT_LIST_KEY_DOWN` handler still has to be wired to call it and skip the event when it returns false. I need to check that part.

The test should send synthetic `wxEVT_LIST_KEY_DOWN` events through `ProcessWindowEvent` and check the return value as the "taken" signal. Enter with no focused row should open an editor holding "1" and leave row 0 focused. After row 2 is focused, F2 and numpad Enter should each open an editor holding "3". Down should not be taken and should open no editor. In an emptied list, Enter should still be taken, open no editor, and leave the settings' values empty.